The scroll and zoom step benchmarks report only how long a wheel notch or a Ctrl+wheel zoom takes to reach the app as a changed frame. They say nothing about how much processor work the page's processes do for each step. Frame delivery is changing, with different encoding and pinch handling, so a step could get cheaper for the host or more expensive without the latency figure showing it. Both benchmarks should also report the processor time per step used by the shown page's whole family (page process, browser and its children), so changes to the frame path can be judged on cost as well as speed.

Today BM_ScrollStep and BM_ZoomStep are near copies of each other. Each silences stderr, sets up a benchmark home and a WebBench, makes the view, idles, loads until the first screen and idles again. Then each loop iteration records the current scroll offset or page scale, sends a scrollFromUser of ±48 or a zoomFromUser of 1.25 or 0.8, and waits in untilFrame until the value has moved by at least 1 (scroll) or 0.01 (scale). A failed wait counts as kWait and adds to "failed". Besides "failed", the only output is time: the manual iteration time plus the median and longest from reportSpread. None of this shows how much the page process, the browser and the renderers work for each step.

The work I want to measure is spread over several processes, and the header comment already describes the page's family as a process group. The simplest source that covers the whole group is /proc. I will read each numeric directory's stat file, keep the entries whose process group (field 5) equals the page process's ID, add up user and system time (fields 14 and 15), and divide by sysconf(_SC_CLK_TCK). To find the fields I read up to the ')' that closes the command name and split the rest on whitespace. The state is then fields[0], the group is fields[2], and the times are fields[11] and fields[12]. Any entry with fewer than 13 fields is skipped. A process that exits between the two readings drops out of the sum, so its time is lost. I will note that in the comment rather than try to track exits. Directory errors go into an error_code so a vanished /proc entry cannot throw.

I take the first reading after the load and the idle, just before the loop, and the second after the loop. The counter family_cpu_ms_per_step is the difference in milliseconds divided by the number of steps, or 0 if no step ran. Loading is already covered by BM_LoadUntilFirstScreen, so it stays out of this figure. The idle gaps are outside the window too. Failed steps stay in the average, because their processor time is real, and "failed" already flags them.

Adding the counter to two duplicated bodies would double the duplication. So I will move the shared body into a template, measureSteps, that takes an input callable and a changed predicate. Both receive the view and the step index. Direction now follows step parity (even steps scroll down or zoom in) instead of a toggled bool, so the pattern is the same as before. The starting value, `from`, moves into each benchmark as a local captured by reference. The input lambda sets it just before it sends the event, and the predicate compares against it. A std::function-based helper would also work, but a template keeps the lambdas inline and the call sites short. The page view is fetched again on each iteration, as it is now, in case the view is replaced.

The file's header comment must say that the step benchmarks now report the family's processor time per step. The BENCHMARK registrations keep manual time, 40 iterations and milliseconds.

To check the result, both benchmarks should still run their 40 steps with "failed" at 0 on a working setup. family_cpu_ms_per_step should be present and non-negative, and clearly above zero, since the browser has to render and encode a frame for every step. The scroll and zoom latency figures should look the same as before the refactor, since the alternating inputs and the thresholds are unchanged.